After any edit, the widget view throws away every answer it has about view lines from the edited paragraph to the end of the text. Typing one character near the top of a long document of wrapped lines therefore makes the view ask the widget about hundreds of lines again, and the work done ahead of need starts over. What should happen instead: answers about paragraphs after the edit survive, shifted by what the edit added, and only the touched paragraphs are asked about again. Every answer must still match what a fresh view would give.

Right now `TakeInEdits` replaces the model's lines and then calls `ForgetPlacesFrom(edit->first)`. That cuts `paragraphLine_` down to the edited paragraph and drops the line maps from there on. It is correct but wasteful: the paragraphs after an edit lay out exactly as they did before, and only their first unit and first view line move. The existing test even relies on this. After a break is typed at the top, `AskAheadOfNeed(1)` still returns true because the whole tail has to be asked about again.

An edit moves every later paragraph by a number of units, which I can compute as the new text size minus the old one, and by a number of view lines. The unit shift is pure arithmetic. The line shift is not, because it depends on how the widget rewraps the touched paragraphs. I could lay those paragraphs out myself, but only the widget knows its own wrapping. So I ask the widget a single question: the view line at the start of the first paragraph after the edit. Comparing that with the answer I held before the edit gives the line shift. I can find the old answer in `paragraphLine_` at the old index of that paragraph. If only positions were asked, I look it up in `lineOf_` under that paragraph's old start. To make this work I need to record the old size and paragraph count in `TakeInEdits` before `shown_` takes the edit in.

Once I have both shifts, the known places past the edit move together. Keys in `lineOf_` at or after the old next start move by units, and their values move by lines. Entries in `lineStart_` move the other way round. I then add the freshly asked answer for the next paragraph. Everything from the first touched paragraph up to that point, except that paragraph's own first line, is forgotten. If `paragraphLine_` reaches past the edit, I ask the widget about each paragraph the edit left in place of the old ones, shift the entries after them, and splice the new answers in. If the edit leaves too many new paragraphs, I trim `paragraphLine_` to the first one and let the work ahead of need refill it, so a large paste does not stall the edit.

The fallbacks have to stay exactly as today's behaviour. If the edit reaches the last paragraph, there is nothing after it to keep, so I forget from the first touched paragraph. The same applies when I held no earlier answer for the paragraph after the edit, because then the line shift cannot be measured. The cached map in `map_` is forgotten in every case. Edits that arrive by comparison rather than with their range go through the same path, since both produce a `WidgetText::Edit`. Several edits before one question also need a look, specifically whether the merged range still gives the right old paragraph index. The header comments on `ViewLineFromPosition` and on the private helpers should say that answers about later paragraphs now move instead of being dropped.

The existing test changes. After the break is typed with its range, `AskAheadOfNeed(1)` returns false, the whole text is still not read, and the widget is asked exactly two more line questions. Every position must still agree with a fresh view.

I will also add a broader test. It uses a 200-paragraph text of wrapped lines and covers typing, a character that wraps one line more or one fewer, a break added or removed, a multi-paragraph paste, a deletion across paragraphs, edits in the first and last paragraphs, and two edits where the later one comes first. It runs each case with ranges told and with comparison, and with every paragraph asked ahead or only positions asked. It checks that every position's view line and every line start match a fresh widget, that the line past the end gives -1, and that fewer than 60 new queries are made, where a full re-ask would take hundreds.